The game object and the screen each expose one wide, flat surface. Game has BeginQuest, PlayTurn, selectOption, clickAttack, clickEscape, menu actions and save/load all side by side. The screen mixes quest state (page, inventory, score, options), view flags (battle box, menus, book) and battle controls. Callers such as the path replayer, the random playtester, the command-line session and the tests cannot tell which concern a call belongs to, and every new feature widens the same interfaces. The goal is to group these entry points by concern without changing what a replay or a turn does.

Right now StepTrail::play calls everything on the flat surfaces. It does screen.setQuestFile, then game.BeginQuest and game.PlayTurn. For each step it uses game.selectOption, clickEscape or clickAttack, and it checks progress through screen.pg(), screen.inventory() and screen.battleBoxVisible(). The logic itself is fine. The problem is the shape of the API it talks to. Game and the screen type are reorganized into facets. On the game side these are pages() for quest-turn flow, fight() for battle clicks, questStart() for new game, book and load-quest, and savedGames() for save and load. On the screen side they are state(), view() and battle(). Under that reorganization, pg() is also renamed page(). Every caller has to move to the grouped accessors.

I could keep the old flat methods as forwarding shims. That would only preserve the ambiguity I am trying to remove, so I move the call sites outright. Other files need the same treatment: the playtest runner, Session::step and Session::choose, and the choice tests. In this file the replay order must not change. It still sets the quest file, begins the quest and plays one turn before looping. Option slots in the valid range still select and then play a turn. Escape clicks escape, and Turn plays a turn. Fight steps still attack up to 100000 blows while undecided and while the battle box is visible. The divergence check still compares the page index, the held item mask and battle-box visibility against the node's expected phase.

The change should be purely mechanical. The risk is calling the wrong facet, for example asking view() for something that lives in state(), and the compiler catches most of that. Tests should still pin down behaviour through the new accessors. Choosing an option should give the item, add the score and land on the destination page. An attack should close the battle box. A replayed path should return path.size() when every step matches, and the index of the first mismatching step otherwise.